An included name can contain ";" or "=". Today such a name is written into the dependency file as it is. make then reads what follows a ";" as a recipe to run, and a line with "=" as a variable assignment, so the generated rule means something other than a list of prerequisites. Lines whose quoted name holds either character should be left out, while neighbours like ":" and "<>" are kept. Also, when writing the output fails, the scan should stop promptly instead of reading the rest of the source, and callers should be able to tell a read failure from a write failure.

Right now scan_includes returns a single int that carries the read error, and the tests assert it is 0 or EISDIR when handed a directory. Nothing in that return value says whether writing the names went wrong, and nothing suggests the scan stops when it does. The test file checks every table row and random source against a reference scanner, reference::scan followed by reference::render, and the block sizes used are 1 up to default_block.

The bigger gap is what counts as a name. A quoted include like "a.h;touch${IFS}PWNED" currently makes it straight into the prerequisite list. Once make reads that rule line, everything after ";" turns into a recipe, and a name such as "CC=./evil.sh" turns the line into an assignment. Escaping won't save this, because make has no quoting for ";" in a prerequisite list that I would trust. So the rule has to be to drop such lines completely. I will define it in the plain model first: after the word check and the quote check, strip the quotes and keep the name only when it has neither ";" nor "=". The scanner then has to match that model. I am also moving the model from its own reference scanner into plain_rules, which the fuzz targets already use. That leaves one model, plain::includes feeding plain::prerequisites, and the tests, the fuzzers and the corpus comparison all check against it. A small reference helper in the test wraps the pair so that check and the random and long-line tests read the same way.

For errors I am returning a scan_result with read_error and write_error in separate fields. A write failure has to end the scan inside the block that triggered it, so the test runs a source of at least four largest_block sizes of include lines into /dev/full. It expects ENOSPC as the write error, no read error, and the source position still at or before one block. /dev/full might not exist, so that part skips, but only after the directory-read check has run. The fuzz harness and the benchmark need updating for the new return type and for default_block's new name, largest_block. That name reflects that it is an upper bound, not only a default.

Edge cases for the new filter: names made entirely of ";" or "=", names that only contain them, and the neighbouring characters ":" and "<>", which must still come through. The random source fragments gain "d;e.h" and "f=g.h", so the agreement test at every block size covers the filter even when a name is split across blocks or 511-byte pieces. The "dollar" row no longer sits in this table. I still need to check where dollar escaping is exercised now, so it doesn't lose coverage.

One boundary I want to pin down explicitly: a 510-byte include line whose CR is the very last byte of the first largest_block read and whose LF starts the next. The piece has to be carried over and finished only after the next read, and the following "#include "b.h"" must still be found. The test asserts the exact positions of CR and LF so that a filler-length mistake can't quietly make it pass.

Last, the scan helper in the tests checks both error fields and uses largest_block as its default, and the header comment now refers to the plain model of the rules.